The line objects of a buffer always sit in small pages, even when the scrollback is long. In a virtual machine, touching those pages one at a time makes a fresh terminal noticeably slow over its first lines. A long scrollback's line objects should take a large page, like its cells. A short one should keep small pages.

Right now LinePool builds its SlotPool with largePages set to false, so every block of line objects maps small pages. SlotPool::newBlock only picks a large page when largePages_ allows it and the buffer's lines fill at least half the block. The LinePool comment explains the opt-out: 10,000 lines fill three fifths of a block, and the unused rest of a large page adds about 0.4 bytes per cell at 200 columns. That memory cost looks worth paying now, because in a VM each small page can trap on first use. So the half-block rule should decide for line objects too. Since LinePool was the only caller using the flag, I am removing the parameter and largePages_ rather than passing true. That also moves owner from the fourth argument to the third, so other callers of SlotPool still need a look. Both header comments need updating.

The test should pin both sides of the rule. A 500-line buffer fills far less than half a block, so it stays in small pages, and after filling the 24 viewport rows only 24 × sizeof(BufferLine) is resident. A 10,000-line buffer takes a large page, so a whole block is resident.